Platform conditionals are scattered through shared code. The progress meter's source carries Emscripten, Windows and POSIX branches just to ask whether stderr is a terminal, and main and the headers have similar ones. Target-specific code should live with its target, so shared files compile the same everywhere.

Today the progress meter file includes emscripten.h, io.h or unistd.h depending on the build. It defines an EM_JS helper that asks node whether process.stderr is a TTY, and it exports stderrIsTerminal, which picks node, _isatty or isatty by preprocessor branch. That is the only platform-specific part of the file; the rest is portable. The wider effort moves each target's pieces under src/targets/, so the terminal check should leave this file too. Keeping it here, behind #ifdef, would work against that. So I delete stderrIsTerminal, its includes and the EM_JS helper from this source, and the declaration and its comment from the header.

Its callers still need the answer, probably from a per-target function declared in a platform header such as target.h. I need to check every call site and make each one use the new home. The web target must keep the node check, because under node the C library reports every standard stream as a terminal. A test should show that the meter only draws when stderr really is a terminal on each target, and that the web build under node still gets node's answer.